The title menu's Load item does nothing, because there is no save/load screen yet. Choosing Load should open the save panel in load mode. The test game fixture should also be able to supply the save panel's bank assets, so that the screen can be exercised in tests.

Right now OnTitleMenu sends kItemLoad into the same empty branch as config and extras, behind a comment saying these open once they exist. I want Load to call OpenSavePanel(false), where false probably means load and not save. The comment then covers only config and extras. Opening the panel needs its art banks inside Pomu.ARC, and the fixture does not write them yet. The fixture builds the system archive piecewise from TParts flags, as with WaitMarks adding the cursor bal.

I could inline the save-bank construction in the constructor the way MenuBank is used. The frame and page assets are probably bulky, though, and other tests may want them. So I am moving them into a separate SaveBanks helper, AddSaveBanks(system, parts.SaveFrame, parts.SavePages), called before the archive is written. When neither flag is set, it should probably add nothing, so existing fixtures stay the same. A test should pick Load from the title menu with both parts enabled and check that the panel opens in load mode. It should also check how a missing bank is handled.